The panic report list shows each report's name exactly as it arrives from outside. That name can carry invisible or direction-changing characters, such as a right-to-left override, which scramble the footnote and mislead the operator. The name should render so that hidden characters can't disguise what it says.

In reportRow the bold footnote Label takes report.name straight from the PanicReport. The name comes from the panic file, so it is outside text. Bidi overrides or other control characters in it would reorder or hide what the operator reads. The same handling for untrusted strings is going into the analyzer and diagnosis text (finding details, sensor names, when/os/product), and a test covers a "\u202eexpired" server detail. This row should match them. It should not be the one place that still renders raw names.

I'll wrap the name in shownText from ui/OutsideText.h rather than clean it up inside the parser. The stored report.name stays untouched for matching and counting, and only the displayed form changes. I won't touch the findings loop below. It probably goes through findingLine, which already covers detail. A test should give a name containing U+202E and check that the Label's text is the shownText form, not the raw string.